Today the program only checks for a display, creates the application with a name, and runs an empty event loop. No main window appears and no tray icon exists. Startup should open the note pad, use the tray when the desktop has one, and handle the end of the session properly.

Right now main checks hasDisplay, builds the QApplication, sets its name inline and calls exec. Nothing is shown, so the application never does anything. I want main to stay thin. The application setup and the session-end handling probably belong to appsession, through configureApplication and installSessionEnd. The window, TfMaster, gets told whether a system tray exists through QSystemTrayIcon::isSystemTrayAvailable. That way tests can build it with or without a tray, and it presents itself with presentAtStartUp. The upper-first formatter is created alongside it, probably because it registers itself with the master, though I still need to check that. The embedded browser shares GL contexts, so AA_ShareOpenGLContexts has to be set before QApplication exists.

Edge cases come from the tray. Closing or minimising should hide the window into the tray rather than quit. When there is no tray, close should minimise. Closing while the program is ending has to be allowed. The loop must keep running after the last visible window goes, so configureApplication probably turns off quit-on-last-window-closed. Tests should pin that down, together with the closing dump: exactly one file per run, written with fallback folders.